The aperture settings dialog reads the aperture record only once, when it opens. If that record changes while the dialog is open, for example from the capture toolbar or through automatic aperture, the dialog keeps showing values that are no longer in force. The dialog should track changes to the aperture settings and refresh its fields, as the computations, display and pass/fail dialogs are being made to do.

Today ApertureDialog::SetupWindow calls TTDialog::SetupWindow and then reads Config->GetAperture() and the shown resolution. It fills each Xfer field with ShowField (shape, major, minor, rotation, auto aperture, and the other fields), pushes everything into the controls with TransferData(Set), and finally calls EvShape so that the shape-dependent controls are enabled or disabled correctly. This runs once, so a later CC_UPDATE_APERTURE notice has no effect on the dialog. TTDialog is gaining a shared mechanism for this. A dialog names the notices it cares about, and the base compares the bytes of the record in force with what it last saw. The base then re-shows the fields and does the transfer itself. I am moving this dialog onto that mechanism rather than building its own handler.

In practice I call FollowNotices({CC_UPDATE_APERTURE}) in the constructor, before Build. I split SetupWindow into ShowInForce, which re-reads the aperture and resolution and fills the fields with no transfer, and Settle, which runs EvShape after the controls hold the new values. The base probably does the transfer between the two, so I drop both the TransferData call and the chained SetupWindow call. I still need to check how the base treats fields the user has edited but not applied; the new Changed overloads suggest it keeps those edits. A test should send an aperture notice with a changed record and check that the fields and the shape-dependent enabling are updated. A second test should send a notice whose bytes are identical and check that nothing is redrawn.